On Windows, opening a serial port named "COM10" or higher fails, because Windows accepts those names only in the \\.\COMn device form. The POSIX side already turns COM names into /dev/ttyS paths. Both platforms should read COM port names by one rule, so that the same configured name works everywhere, high-numbered ports included.

Today devicePathOf in the POSIX UART parses "COMn" by hand. It accepts "COM" followed by one to nine digits with no leading zero, then maps the name to /dev/ttyS(n-1). Any other name passes through unchanged. The Windows Uart::create passes the caller's string straight to CreateFileA, so COM12 never opens. That side needs the same parsing to decide when to rewrite a name to \\.\COMn. Copying the loop into the Windows file would leave two parsers that can drift apart. So I am moving the parsing into a shared header, platform/PortNames.hpp. It will have a comPortNumber that returns an optional number, plus a windowsDeviceNameOf for the Windows side. devicePathOf then shrinks to a single conditional, and <cstddef> is no longer needed here.

The edge cases must stay as they are: COM0, COM01, a bare "COM", trailing junk, a sign, lowercase, leading spaces, more than nine digits, the empty string and nullptr. The existing ComNamesMapToSerialDevices table belongs with the shared helper now, so its cases move out of the PosixUart tests. On the Windows side, the Wine test should open COM12 and exchange data over it. It should also check that a missing COM13 still reports couldNotOpenDevice.